Several desktop-session tests stop at bare assertions, such as whether the start dialog was answered and closed, whether the sheet is maximised, whether the selection window opened, how many chart buttons were checked, and whether the version file put the program online. When one of these fails, the log shows only the expression and its values and nothing about the windows. These tests run against a real desktop, so failures are hard to reproduce. Each assertion should instead say in plain words what was expected and report the state it saw: window geometry, window ids, the server address and any messages shown.

These tests drive real top-level windows on a live desktop. The sheet is shown with showMaximized, a ModalAnswerer closes the TfmLuxStart dialog, and clicking btnInputKigu opens the selection window. Then the stacking and coverage of the charts are checked. Many assertions along the way carry no message. Examples are the waitFor on start.answered() == 1 with no active modal widget, sheet.isMaximized(), selection.answered() == 1 and seen.size() == 3u. If one of them fails, gtest prints only the condition. The later stacking checks already stream describe(stacking), which shows the approach is useful. The early gates, where a flaky window manager is most likely to trip first, say nothing.

There is nothing wrong with the logic. What is missing is evidence. A failure on a desktop run usually can't be repeated under a debugger, so the message itself has to show the state. I'll keep every condition exactly as it is and only stream an explanation after each assertion. That changes no test behaviour, only the failure output. I won't restructure the tests into helper predicates or use SCOPED_TRACE. Streaming onto the assertion keeps the note next to the check it explains and matches the style the file already uses.

For the start dialog I'll report how many answers came in, since the wait can fail in two ways: the answerer never fired, or a modal widget is still active. The count tells them apart. For the maximised check I'll include describe(&sheet), which is presumably the overload that prints a single widget's state. The stacking-list overload already exists, and I'll confirm the widget overload exists too before relying on it. For selection.answered() and seen.size() a short sentence is enough: "器具の登録 opened the selection window" and "the three chart buttons were looked at". The coverage loop already explains itself.

The selection-program test needs more. When isOnline() fails, the useful fact is where the version file was supposed to come from, so I'll print server.base. When the browser fails to start, I'll add describe(&w) and the messages collected so far by ScriptedDialogs. A popup there is the likely cause, and joining the messages with '|' matches the existing final check.

Two details need care. For the winId check I'll print the old id in hex after "0x" with std::hex. The manipulator stays on the message stream and carries over to the values printed after it, but what follows is describe(&w), which is probably a string, so it reads fine. For the position check I'll print the old point's x and y by hand, because gtest can't print a QPoint nicely without a PrintTo. The final messages assertion gains a lead-in so that the joined messages are introduced by what was expected rather than standing alone.

No production code changes. The only other thing to check is that every describe overload I call exists and returns something streamable. A test of this work is really just the tests compiling and passing exactly as before. When one fails, its output should name the expectation and give the window state and messages it saw.